Only the pitch form (FrmPitch) opens centred on the screen, because it positions itself when it loads. Other windows open wherever the window manager puts them, so the application's windows behave inconsistently. Every form window should open centred on its screen the first time it is shown, with no per-form code needed. Forms that already centre should keep doing so.

Right now FrmPitch::Form_Load checks the box, sets the startup instruction and then moves itself to the centre of its screen's available geometry. That logic lives in one form, so any other form would have to copy it. The shared base, FormWindow::showForm, already has a single first-load path: it sets m_loaded, calls Form_Load, then shows and raises the window. I'll put the centring there, right after Form_Load, so it runs once per window and uses whatever size Form_Load has just set up. Doing it before Form_Load could centre on a size that is about to change. Then I drop the copy in FrmPitch along with its QScreen include, and add that include to the base instead.

screen() can be null, so I keep the null guard. Because it sits inside the m_loaded branch, a window the user has moved won't be re-centred when it is shown again. The Label17 initializer reflow is only formatting. A test should show two different forms and check that each ends up centred in its screen's available geometry. It should also hide one, move it, show it again, and check that it stays where it was moved.